Frames where the game shows thousands of cannonballs paint slowly. Every ball goes through the full keyed sprite copy even though the ball picture is usually one opaque colour, so the cost grows with the ball count and the frame rate drops in busy scenes. These runs of identical one-colour balls should paint much faster, and the screen must stay pixel-for-pixel the same as now. That includes balls partly off the screen edge and balls whose sprite changed or holds the transparent key colour. Other drawings must paint exactly as before.

Today `paintWhole` walks the drawings one at a time. It fetches ahead by `kFetchAhead` and keeps the last sprite, so a run of balls at least avoids repeated lookups. Each `KeyedCopy` still copies its picture pixel by pixel against the key. When a ball sprite holds one colour and none of it is the key, every copy just fills its box with that colour. Because all the balls leave the same colour, the order among them in such a run does not matter. So I can collect the boxes of the leading run and hand them to `fillBoxesOnImage` on `backBuffer` in one pass. The boxes come from `screenBox` in `draw`, already clamped to the screen. A ball cut by the edge therefore fills only its visible part, which is what the copy does.

I check only the first drawing fully. It must be a small `KeyedCopy`, its sprite must exist with a matching `version`, and `soleColourReady` must give a colour that `isKey` rejects. If the colour were the key, the copy would draw nothing, so filling would be wrong. The run then goes on while drawings stay `KeyedCopy` of the same `source` and `version`, and it ends at the first drawing that differs. In `paintWhole` I try this at every index: if it fills n boxes I skip past them, otherwise the old path runs unchanged. I reuse a member vector for the boxes so a frame of thousands of balls does not allocate. `screenBox` leaves this file, probably so it can be inlined from the header; that still needs a look. Alongside this, the scene code stops rescanning small drawings every frame, and the ball list stops copying balls that stay before the first one goes.

Tests should compare the filled output with per-drawing keyed copies. They should cover a run of a one-colour ball sprite, including boxes clipped at each screen edge. They should also pin down the cases that keep the old path: a sprite with several colours, a sole colour equal to the key, a stale version, a first drawing that is not small, and a run broken by another source, where later drawings must still paint over the balls correctly.